Two helpers in the qx command-line tool live as private copies inside single command files. One turns a caught qx error code into a one-line message. The other escapes text onto one line. New commands, such as the grid file and clipboard commands, need both, and copying them again would let the copies drift apart. They should be available to every command.

Today the table commands keep a file-local describeError in an anonymous namespace. It formats the code as "error 0x%08lx" and appends the type text from qx::cpGetErrorTypeText. If the error list is not empty and its first entry has a non-null cpParam, it appends that entry's parameter. It then calls qx::deleteError to clear the list. The dictionary commands keep an equally private escape, which turns \n, \r, \t and backslash into escapes for display. Other commands probably need the same behaviour, so I am moving both into the shared qxcli namespace next to Print and Fail. I declare them in the shared header under the exported-style names DescribeError and Escape, and I keep the bodies unchanged.

The callers must switch to the new names: ExampleCommand, ShowCommand and IniCommand for the error helper, and Show and translateOne for escaping. The comment on unescape should refer to Escape. DescribeError still clears the error list, so callers may call it only once per caught code. A test should check that the message format and escaping output stay unchanged.